An append to a store file that fails partway through can leave a half-written record at the end of the file. There is no way to cut an open stream's file back to a known size. That is needed so a failed write can be rolled back to the last good length instead of leaving corrupt data behind.

Today the home/file helpers can report the size of an open stream through AfxGetFileSize. That size counts only flushed bytes, and it returns -1 for a null stream. Nothing can shrink the file. So callers that append records have no way to undo a partial write. I'll add a helper next to AfxGetFileSize that takes the stream and a target size. It returns FALSE when the stream is null or the size is negative, and otherwise TRUE when ftruncate on the stream's descriptor returns 0 and FALSE when it does not. The caller has to flush first, and I'll say so in the header comment, because buffered bytes would otherwise land after the cut.

The existing stream-size test is where the test belongs. It writes "12345", then flushes "678", so the size is 8. After that, truncating to 5 should succeed, and the size should read 5. A negative size and a null stream should both return FALSE. After fclose, the file on disk should read exactly "12345", which shows that closing does not write anything back past the cut.